The existing tests of qiv-bench cover only lookup and check, but later checks also read the output of its search and deep commands. Nothing stops that output from drifting. I want tests that pin it down. Search should run through the same branch as the application's search command: a plain word, the --family form that also takes related forms of the word, several words, "not" and "or". A missing query should fail with exit code 2. Deep should print the scan's hit list, skip a document that cannot be read, and print an empty line when nothing matches.

Today the bench command tests only exercise lookup and check. They compare the printed text and the exit code exactly, and a comment at the top says that output stays as it is. Search and deep print hit lists in the same one-line form, each hit a path, a semicolon, a number and a bar, ending in a newline. Later checks read those lines, so the same promise should cover them. I will widen the opening comment and add one test for each command.

For search, I build a small database with test::writeDatabase. It holds three documents with the keywords walk, walking, walks and rain, at different counts. Then I run a table of cases through the bench helper. A plain "walk" should find only /d/1.txt. With --family it should also pull in walking and walks, so all three documents come back. For a word that is in no document, --family should print just "\n". "walking rain" needs both words, so only document 2 matches. "rain not walking" excludes document 2 and leaves document 1. "rain or walks" returns 2, 1, 3 in that order. That order probably comes from ranking rather than from the document index, and I want to pin it down. The number after the semicolon matches the document's position in the database, not a keyword count. I take it as the tool prints it today. Each case checks for exit code 0, and a failure message carries the joined arguments. Running "search" with a database but no query must give exit code 2.

For deep, the documents have to be real files, so I write them through TempHome's writeFile. I also add one path that does not exist. The scan must not stop on that missing file, and it must not show up in the list. "rain" should find both files. In the second file the word is upper case, and the match works because the scan lower-cases the text. Asking for "rain" and "fall" together should keep only the second file. In that file "fall" is the very last word, with no blank after it. Under the DeepQuery rule, a word with no blank after it does not match, so this hit probably depends on how the document text is prepared before matching. I should check that. "snow" should print only an empty line.

The paths in the deep output are absolute under the temporary home. So I build the expected bytes from home.path() and do not write them out as literal paths.

I do not expect any change to other code from these tests. If one fails, the fault is in how the bench tool routes its arguments. I should fix it there, not loosen the expected strings.